When an abolition date is refused for being on or before the position's last row, the message states the rule but gives no dates. The user cannot see which date the position's last row has. The refusal should name both the entered abolition date and the last row's date, so the user can pick a valid date straight away.

Today saveAbolition looks up the date of the position's last row with lastRowDate and compares it with the entered date. If there is a last row and the entered date is less than or equal to it, it throws a Failure carrying the fixed text kAbolitionTooEarly. That constant is a plain char array, so it has no room for dates. I'll replace it with a small inline function that takes the abolition date and the last row date and builds the string. It formats both dates through db::Value(...).toText(), the same way other dates are rendered, giving dd.mm.yyyy. The call site passes date and *last. It is only reached when last holds a value, so dereferencing it is fine.

The boundary is "on or before", so the equal-date case must be tested, not just an earlier date. The existing refusal case uses 10.09.2021 against a last row of 10.09.2021, so its expected text becomes the full message with both dates, and I'll rename it to "on the employee's last row". A form-level test should type an equal date and an earlier date. Each should be refused with the exact message and leave the database snapshot unchanged. Then 11.09.2021 should save and move the header's DTOK.